The player's command handler has grown into a long, repetitive switch. Six settings that the engine only stores and echoes back (player mode, input position range, timecode granularity, output ports, notification mask, debug level) each have their own member and their own copied set/get/notify block. The environment lookups, channel/quality checks and single-number notifications are written out again in several places, and some fill a single byte while others fill the whole value. I want this made compact and uniform, so adding a kept setting is one line. Clients should see the same replies. Formatting across the sources should also follow one consistent style.

Today `Player::handle` is one switch in which every case other than SK_EXIT ends in its own `return true`. Each echo-only setting has a dedicated member (`playerMode_`, `notificationMask_`, `debugLevel_`, `positionRange_`, `timecodeGranularity_`, `ports_`). Its SET case assigns and falls through to a GET case, which builds a `Notification`, fills it and posts it. Four of these fill `message.data.value`. `ports_` and `debugLevel_` fill only `bytes[0]`, as do output channels, codec quality and `Notifier::playerState`. The integer and string environment GETs repeat the same look-up-then-nack-or-post code, and `setEnvironmentInteger` builds its notification by hand a third time.

The six kept settings differ only in their three codes, so I will describe them in a small constant table of set, get and notification codes. I will hold their values in one `std::map<int, int32_t>` keyed by notification code, and check the table before the switch. I considered keeping the members and collapsing only the notification building. That would still leave six near-identical case pairs, and the table is what makes a new setting a single entry. For every notification that carries one number, I will add `Notifier::value(code, value)`, which writes `message.data.value` and posts. `playerState` and the PING reply will use it too. The environment GETs, and the post after an integer set, will go through one `postEnvironment(command, name)`. The range check and reopen for channels and quality will move into `setDecoderSetting`, together with the comment about files reopening and streams waiting. OUTPUT_CLOSE, RESET and DRAIN will share one acknowledging case. Every case will then `break` to a single `return true`, and only SK_EXIT returns false.

Several edge cases need care. `notificationMask_` started at -1, but a map reads 0 for a missing key. Unless `kept_` is seeded for `SK_NOTIFY_NOTIFICATION_MASK`, a GET before any SET would report 0, so I need to check the constructor. Switching from `bytes[0]` to `data.value` is the same reply only if `bytes` and `value` share storage and the other bytes read as zero. I need to check the layout of the message data before I trust that. Channels and quality also change: on an out-of-range SET, `setDecoderSetting` nacks, and the case then falls through and posts the unchanged current value. The old code returned right after the nack.

The environment paths should keep their old replies. After SET_STRING, `postEnvironment` receives the SET code, takes the string branch and finds the key just written. `setEnvironmentInteger` passes the GET_INTEGER code after storing the key, so it posts rather than nacks. A GET for a missing name still nacks with the requesting command's code. `contains` needs C++20, which the existing `starts_with` already implies.

In the header, the six members give way to `kept_`, and the two new private helpers are declared. `Notifier` gains `value` with a comment placing the number at byte 4. The rest is reformatting. `sonark_error_string` gets one statement per line, `text()` gets a full body, trailing comments get single alignment, and `&&`/`||` move to the ends of wrapped lines in `writeOutput` and `isValidOutputName`. Long calls are rewrapped in the ALSA, soxr, decode-error and duration code.

Tests should do the following for each kept setting: SET then GET, checking the notification code and value each time, and GET before any SET, especially the notification mask's default. They should cover channels and quality at the bounds of 3 and 2, one past them, and negative values, and pin down exactly which notifications follow a rejected set. They should cover environment GET for present and missing names of both kinds, plus UNSET followed by GET. For player state, debug level, ports, channels and quality, they should check the bytes a client actually reads from the message. A test should also confirm that RESET and DRAIN still acknowledge when no output is open.